Copying the main agent's credential files into a newly registered agent's folder trusts whatever sits at those paths. The copy follows a link at the source, can hang forever on a FIFO or read endlessly from a device, and has no size bound. The agent's folders are also created and reached by path, so a link placed there by an agent gets followed. Copying should accept only a regular file within a stated size, never wait, refuse a link unless asked to follow it, and write only into folders reached without following links.

Today copy_file_new opens the source with a plain open(O_RDONLY), calls fstat only to learn the mode, and hands both descriptors to copy_all. Whatever the path names gets read: the target of a link, a FIFO that blocks the open until a writer shows up, or /dev/zero, which never ends. Nothing bounds the size. The write side is already careful: it writes to a mkostemp name beside the target, links it into place, and always unlinks the temporary. I keep that part. The gateway caller creates the agent's "agent" and "sessions" folders with create_dirs and then builds target paths by name. The agents can write in those folders too, so any component on that way could be a link.

For the source I want the same opening that read_file uses, so both behave alike. I mean to call open_regular_file with a FinalLink choice and a stat buffer. I still need to check that it fails with ELOOP for a final link under FinalLink::Never and with EINVAL for anything that is not a regular file, and that it never blocks on a FIFO. Those two errnos become "not a regular file (a link is not followed)" and "not a regular file". Any other errno goes out as sys_error. FinalLink::Never is the default, and a caller can still ask for Follow.

st_size gives a cheap early refusal, "file larger than N bytes". A file can keep growing after it is opened, though, so I can't rely on that number alone. I replace copy_all with my own read loop that counts bytes. It retries on EINTR and stops once the count passes the limit. When that happens it skips fchmod, fsync and link, still unlinks the temporary, and returns the same too-large error. The check is strictly greater, so a file of exactly `limit` bytes is copied and one byte more is refused. I build the error in one lambda so both exits say the same thing.

For the folders, checking with symlink_status and then opening by path leaves a window between the two steps. Instead, open_folder_below opens the base and walks each name with openat using O_DIRECTORY|O_NOFOLLOW. It refuses empty names, ".", "..", and any name containing '/'. With MissingFolder::Create it calls mkdirat and accepts EEXIST, because another writer making the same folder is fine, and then opens it again. When the open fails with ELOOP or ENOTDIR, an fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from a plain error, so the message can say a link stands there. HeldFolder::path() returns /proc/self/fd/N. Paths built on it reach the folder's entries without resolving the earlier names again.

The header gains the limit as a required parameter, a FinalLink parameter defaulting to Never, and the MissingFolder and HeldFolder declarations, plus an include of vector. Existing tests pass a limit. The gateway caller opens its folders through open_folder_below, copies into own.path() with a 16 MiB cap and FinalLink::Never, and makes every copied file owner-only instead of only auth-profiles.json.

The tests should pin these cases down: a file exactly at the limit is copied and one byte over is refused; a FIFO gives "not a regular file" under both link modes; a link to /dev/zero with Follow is refused the same way; a link to a real file is refused under Never and copied under Follow. Each refusal should leave no target and no temporary behind. Each copy should run in a child process, so a blocked open shows up as a failure rather than a hung test run.